The platform file-system interface cannot tell the engine what version a program or library file carries. Scripts and conditions that compare a file's version before installing over it therefore have nothing to use. The interface should give each file's four-part version, or say that the file has none.

The FileSystem interface already covers paths, short names and temp files, but nothing reads a file's version resource. On Windows that is GetFileVersionInfo, and it returns the fixed file version as major, minor, build and revision. I plan to add a pure virtual FileVersion on FileSystem that returns std::optional<std::array<uint16_t, 4>>. The header then needs <array>. I use an optional and not a zero version because a file without a resource, or one that cannot be read, has to stay distinct from version 0.0.0.0.

Every implementer has to follow. PosixFileSystem can reuse installer_service::ReadPeFileVersion and hand back its parts, so the engine reads the PE image the same way the installer service does. The forwarding test double only delegates. Other implementers may exist and still need a look. A test should pin down the four parts for a PE image with a version resource, and nullopt for a missing file and for a non-PE file.